The live relay connection's worker idles by racing several separate waits (stop, the outgoing doorbell, the socket reader, the heartbeat) and cancelling the losers each time one finishes. This is fragile. A wake-up that arrives during the cancel-and-restart window can be missed, so the worker may sleep through work that is ready. The heartbeat timer is also reset on every pass. The worker should wake for any reason (stop, outgoing work, an inbound message, a due heartbeat) without losing a signal. Unrelated wake-ups should leave the heartbeat schedule untouched.

When `next_source` finds nothing ready, `wait_for_any` runs. It builds a parallel group with `wait_for_one` over four operations: the stop notify channel, the heartbeat timer, the outgoing doorbell, and, while the reader is alive, `c_->inbound`. Whichever completes first wins and the others are cancelled. Because a cancelled inbound receive may still have delivered a message, the code rescues it with `take_inbound`. Before each wait it calls `expires_at(next_tick_)`, so the timer is re-armed on every pass. The reader's end needs its own branch that leaves inbound out. Every wake-up tears down and rebuilds three or four waits. A ring that lands on a channel while its receive is being cancelled is the kind of thing I cannot convince myself is never dropped, and dropping one means sleeping until the next heartbeat.

I could patch each race individually, but the comment already says the rings carry nothing and the flags are the truth. So I would rather have one bell and a single waiter. `a_.stop->notify` already exists and is shared, so every source rings it. The idle path becomes a single `async_receive` on that bell, followed by another look at the flags. With only one operation pending, there is nothing to cancel.

For the reader, `start_reader` takes a callable that it invokes after each successful hand-off to `inbound`, including the last entry. I capture `a_.stop` rather than `this`, so a late ring only touches the shared bell. The reader still stops when the send fails or after the last entry, and it still rings `reader_done`. That makes the `reader_finished_` special case unnecessary. For the heartbeat, a new `arm_heartbeat` sets the expiry and attaches a handler that rings the bell unless the wait was cancelled. I call it once in `run_turns` right after setting `next_tick_`, before the blocking device fetch, so the first tick is due at once. After that, only the `NextTick` action calls it, which means an ordinary wake-up leaves the timer alone. The outgoing doorbell is no longer waited on here, so whatever rings it has to ring this same bell. That part probably lives in the outgoing queue or the bridge and still needs a look before I drop the doorbell entirely.

Edge cases come down to the bell itself. A ring that happens while the worker is busy must stay pending so the next wait returns immediately. This probably depends on the channel having room for one entry and ringing with `try_send`, which I should confirm in the support code. Extra rings are harmless because the loop re-checks the flags. The other risk is a wait on the bell that lost a race elsewhere, for example during back-off or a connect attempt, leaving the bell unable to wake the next waiter; `rearm` exists for that case.

The unit test should pin down that last point. It races a short timer against `wait_stopped(bell)`, lets the timer win, and calls `rearm`. It then rings the bell before anyone is waiting and checks that a fresh `notify.async_receive` completes without error within a bounded run.